Actor defaults lose some properties when they are copied. When a class inherits from its parent, or a defaults object is otherwise copied, only a fixed range of fields is carried over. Fields outside that range, such as the render style, translation, stencil and blood colours and a damage expression, come out blank or at their defaults. Every property set in a definition should survive the copy, so inherited actors look and behave like their parents.

Right now AActor has a hand-written default constructor, copy constructor and copy assignment. Both copy paths memcpy a raw byte range. The range starts at offsetof(AActor, snext) and ends just past BurnHeight, with a pragma that silences -Winvalid-offsetof because the class is not standard-layout. Anything declared outside that range is never copied. The properties now being wired up, such as RenderStyle, Translation, fillcolor, BloodColor, BloodTranslation and DamageFunction, are probably declared outside it. So inherited defaults quietly drop them. A raw memcpy over members that may be non-trivial is also shaky in itself.

The obvious local fix is to move FieldBlockEnd to whatever field is now last. That just resets the trap for the next field someone adds. I would rather delete the custom constructors and assignment, along with the anonymous-namespace helpers, and let the compiler copy member by member. That also makes the cstddef and cstring includes unnecessary. I still need to check some things. The header declarations have to go too. The implicit copy will also copy the DThinker base, where the old code built a fresh DThinker(STAT_DEFAULT), so I need to confirm that is acceptable and that default construction still gets the right stat number. SetTag's definition also leaves this file, so every caller needs a look to be sure it still resolves somewhere.

Tests should copy a defaults actor whose render style, translation, stencil colour, blood colour and damage function are set, and check that each one survives both copy construction and assignment. The property table test, which expects 175 uniquely named, sorted entries, should keep passing.